The money and ammo panels, like the wheels and the phone, stay on a fixed deadline stored on the game's millisecond clock and compared as signed numbers. This goes wrong when the clock jumps back, for example when a saved game with an earlier time is loaded. An old deadline then sits far in the future, and a panel can stay fully shown long after anyone pressed a key. It can also misbehave near the clock's signed wrap. A panel should be opaque for its set time after the last trigger, fade for 255 ms, and then disappear, whatever the clock has done since.

Today `showPanel` turns a key press into two absolute times, `showUntil` and `fadeUntil`, built with `deadlineAfter` from the wheels' shared header. `alphaAt` then compares the current `int32_t` clock against them. If `now` is before `showUntil` the alpha is 255. If `now` is at or past `fadeUntil` it is 0. In between it is the remaining distance, capped at 255. `drawMoneyAndAmmoPanels` also compares `now >= moneyPanel.showUntil` so the ammo panel can rise into the money panel's place once that one starts to fade.

The trouble is storing an absolute deadline at all. Any ordering comparison between `now` and a stored time breaks when the clock is not monotonic. After a load that puts the clock earlier, `now < showUntil` holds for as long as the old session ran past the new time. The panel then stays lit. Signed comparison also flips sign at the 2^31 boundary, even though `deadlineAfter` wraps correctly.

I'd rather store when the panel was last triggered and measure an unsigned `now - triggered` each frame. That difference is correct across wraparound. A trigger stamped on a clock that has since gone back yields a huge value, which reads as long past, so the panel is hidden. The other timers are moving to the same `ShownForAWhile` record with `trigger`, `timeSinceTrigger` and `shownAt`, so I'll use it here too rather than patching the signed comparisons in place. `PanelTimer` keeps only the record and `alpha`. `alphaAt` takes the panel's shown-for time, because the record no longer holds the end time. The constants become `uint32_t` so the arithmetic stays unsigned. The `wheel_shared.h` include goes, since `deadlineAfter` is no longer used here and is being deleted.

The new `alphaAt` returns 255 while `since < shownFor`, 0 once `since >= shownFor + fadeTime`, and otherwise `shownFor + fadeTime - since`. That value lies between 1 and 255 in that range, so the old `std::min` clamp is not needed. At `since == shownFor` it gives 255, matching the old value at `now == showUntil`. The ammo-rise test becomes `timeSinceTrigger(moneyPanel.shown, now) >= moneyShownFor`, which keeps the same boundary. A panel that was never triggered must also read as long past, so nothing shows at startup. I should confirm the record's default state gives a large elapsed time, since the old zeroed deadlines hid the panels because `now` was at or past 0.

Tests should check several cases. Right after a trigger the alpha is 255. It is still 255 at exactly `moneyShownFor`, 1 at `shownFor + 254`, and 0 from `shownFor + 255` on. Triggering just before the clock wraps should still give the right fade. Most important, triggering and then moving the clock backwards should give alpha 0, not a stuck panel. Another test should check that the ammo panel's lift kicks in exactly when the money panel starts fading.